When a price-volume distribution window opens with no symbol yet, its document title does not name the kind of window, so the frame's title bar gives no clue what the empty window is. The title should name the window's kind until a symbol is set.

In OnInitialUpdate, the view restores any saved state. If the saved state carries a symbol, it calls SetSymbol, which probably sets the title. If there is no symbol, nothing touches the document title at all, so the window shows whatever default the document had. I want the same naming the app services already give other windows. I'll cast GetDocument to CKvWindowDoc and, when there is no m_record and kv_app_services() exists, set the title to GetViewTitle(KIND_PRICE_VOL_DIST, "", 0). Passing an empty symbol gives the kind-only form. The null checks on the doc and the services cover views hosted outside the normal document setup and test setups that lack services.

I guard on m_record rather than on the saved symbol. A record is probably what carries a symbol title, so I avoid overwriting a real title. The existing distribution-popup test should then expect the document title to be " - PVD" before any trades arrive.